The per-band decay analysis costs more or less depending on the impulse's valid length. Each new length picks its own transform size, so its band weights and transform plans are built afresh. Only a few recent sizes are kept, so a session that moves between short and long measurements keeps paying for them again. I want one cost per sample rate, whatever the length. Results for noise-free data, where the tail falls to exact zeros, should not drift with the transform size. They should also never report a noise floor below what 16-bit data can hold.

Today the analysis builds a SegmentSpectrum of size niceFftSize(valid + pad), so the size follows the valid length. It then takes every band's weights from thirdOctaveWeights, a shared table per transform size that the tests describe as keeping the last three sizes. A length that gives a new size waits for over a million weights to be worked out, and for its transform plans. A fourth size pushes out an older one. The work therefore depends on which lengths came before, not only on the data.

I mean to pick one size per rate: niceFftSize(kDecaySamples + pad), with kDecaySamples probably the longest valid length the analysis takes. I still need to confirm that valid never exceeds it. With that, the plans and band ranges are the same for every impulse. I would rather not keep the table cache and just enlarge it. A fixed size removes the reason for caching at all, and then the table, its mutex and its eviction can go. Each band then takes its bounds from bandBins at the spectrum's size and rate, with the same kSkirtDb. The weights themselves are worked out whenever a band is used, so that work must be cheap. The other file handles this with a four-bin AVX2 path that needs no division and no root. That path is accurate to about 1e-14 of the weight, not to the bit, which is why its test moves from equality to ASSERT_NEAR. The loops here switch from (*weights)[b] to a local vector of BandWeights, and the rest of the envelope code should not need to change.

One effect follows from the fixed size. For data that fall to exact zeros, the noise window holds only the transforms' rounding, and that rounding changes with the transform size. A longer padded transform would move those results. So I give analyseSums a minimum noise, which it applies with std::max. The floor is the rounding of 16-bit data to whole samples: variance 1/12. The band's share of it is its noise bandwidth, taken as 1.05 times its width, over half the rate. That is doubled for the analytic envelope's power, giving 2/12 · 1.05 · bandwidth / (0.5 · rateHz). Real recordings lie far above this, so only silent tails should hit it. The old analyse wrapper passes no minimum, so the parameter probably needs a default of zero. I still need to check the header and the other callers.

The sums buffer is written in full, since every band fills its prefix span. Clearing it on allocation is wasted work. I ask memory::Block for unset memory, and need to check that this constructor tag exists.

Tests should check two things. First, that bandWeights equal the band's magnitude to 1e-14 for every run of bins, at every starting offset, and past the r = 100 limit of the vector path when there is no skirt. Second, that for the same impulse at different valid lengths, or with an exact-zero tail, the decay results and the noise floor are stable and never fall below the rounding floor.